Large results fetched over an SSH connection transfer slowly, and encrypting the stream seems to be the bottleneck. The SSH session should prefer ciphers that the processor accelerates in hardware, so big transfers stay fast, while still connecting to servers with fewer ciphers.

Today SshConnect builds a libssh session, sets the timeout, processes the user config, points at the known-hosts file and calls ssh_connect. It never states a cipher preference, so negotiation falls back to whatever libssh and the server order first. That may be a cipher with no hardware support, which burns CPU on large result streams. I want to set an explicit list before ssh_connect, with AES-GCM first, since common processors run it in hardware. Next come chacha20-poly1305 for machines without AES instructions, then aes128-ctr and aes256-ctr so older servers still find a match.

The same string goes into both SSH_OPTIONS_CIPHERS_C_S and SSH_OPTIONS_CIPHERS_S_C. Bulk data comes from the server but requests go the other way, and one ordering keeps things simple. The options are set after SSH_OPTIONS_PROCESS_CONFIG, so they probably override any Ciphers line in the user's config. That needs a check, and I should decide whether it is acceptable. I ignore the return value of ssh_options_set here, as the code already does for the other options. It would fail only if this libssh build rejects every name in the list. A test should connect to a server offering only aes128-ctr and check that negotiation still succeeds. If possible, it should also confirm that a GCM cipher is picked when the server offers one.